The bundled home catalog test only checks that the catalog reads and that every work file exists. A bundled work could fail to load, or could load but produce interpreter messages, and nothing would catch it. Extend the test so every bundled work is confirmed to load and compile cleanly, with no messages and a normal status.

Today the BundledHome test walks the catalog and confirms that each work's file is on disk, but it never hands the programs to the interpreter. A typo or a broken line in a bundled `.acmd` file would ship unnoticed. Catalog is about to gain a static `loadWork`, which places a catalog entry's program into a `kestoBasInfo`. Local works are read from their folder and set `workFolder`; remote ones are fetched. So I can reuse that path in the test rather than rebuilding folder and file joins myself, and the test then follows the route the application probably uses.

For each row that has a work, I make a fresh interpreter and route its message sink into a list. I expect `loadWork` to succeed, the message list to stay empty, `status` to be 0, and `lastLineNumber` to be above 5, so an empty or truncated program also fails. I tag each expectation with the file name so a failure names the work. The animation engine isn't attached, so only compilation is covered, and I should say so in a comment. After the loop I also check that the catalog's report sink recorded nothing, because `loadWork` reports its own failures there. The test file needs the `kestoBasInfo` header.